The check that a paste is its own undo step on the "Limited" line edit lives as a lone row in the shared table of edit cases. That table is meant for plain edit sequences, so the check is out of place there. It belongs with the trap test that already covers redo and context-menu paste, where undo and change-notification behaviour on the limited field is exercised.

Today the table of edit cases has a "Limited" row that types "1", pastes "2", undoes, and expects changes {"1",1}, {"12",2}, {"1",1}. Its trailing comment says a paste is its own undo step. Separately, the trap test RedoAndContextMenuPasteRaiseOneChangeEachWithinTheLimit types "7", undoes, redoes, then pastes "23456" through the context menu into the limited box. It expects {"7",1}, {"",0}, {"7",1}, {"723",3}, so the paste is cut to what the limit allows. I want the undo-granularity check to sit beside these other undo and paste checks. I drop the table row and extend the trap test with h_.Paste("Limited", u"8") and h_.Undo("Limited") right after the redo.

The expected log then gains {"78",2} and {"7",1} before the context-menu paste. That pins down three things. The paste raises exactly one change. Undo reverts only the pasted text and not the earlier typed "7". The later menu paste still starts from "7" and still ends at "723". I rename the test to mention undo and add a comment that QLineEdit treats a paste as its own undo step. The clipboard is set to "23456" only after the h_.Paste call, so that paste probably doesn't disturb the context-menu step, but it's worth a look at how the harness pastes.